Pressing "*" on a tree item should open that item and every sub-branch below it. In a large tree this currently keeps an open mark for every node, leaves included, and may re-lay out repeatedly. It should open only items that have children, and lay out once.

Today DragTreeView leaves "*" to QTreeView::keyPressEvent. As I understand the stock handler, it walks every descendant of the current item and expands each one, leaves included. So the expanded set ends up holding one entry per node, and each expand may trigger its own layout work. I will override keyPressEvent to catch Qt::Key_Asterisk. I will also add a public method that runs the same walk, so other code can reuse it. It is an explicit stack rather than recursion, so deep trees cannot overflow the call stack. It expands the starting index and pushes only those column-0 children for which model()->hasChildren is true. Leaves below the starting index are never marked. It calls scheduleDelayedItemsLayout up front, so the layout happens once after everything is marked.

I fall back to the base handler in three cases: a key other than the asterisk, itemsExpandable() being false, or no valid currentIndex. That keeps those paths as they were. The source needs QKeyEvent and <vector>. A test should press "*" on a node with nested branches. It should check that every descendant with children isExpanded, that leaves are not, and that the event is accepted. It should also check that nothing extra opens when itemsExpandable is off.